Replacing a file by writing a private copy and renaming it over the name assumes the name still holds the file the copy was made for. If that file is removed, or another file (possibly another user's, in a shared sticky folder) takes its name in the meantime, the rename clobbers it. The replacement should only take the place of its own file. Otherwise it should leave the name to whatever holds it now and write again under the rules for that.

Today `TTempFile::PutOver` does one `renameat` of the private name onto `At.Name` and clears `Name`. It never checks what it overwrites. The old file's owner, attributes and mode were copied onto the replacement earlier, so a file that appeared meanwhile gets both its content and its identity replaced. Stat-ing the name just before the rename would not close the window. Instead I swap the two names with `renameat2(..., RENAME_EXCHANGE)` and then `fstatat` whatever now sits under the private name. If `SameFile` matches the `located` stat the caller passes in (`at.St`), I unlink it and finish. If not, I swap back and return `kNameTaken`. If the swap back fails, I clear `Name` so the later cleanup never unlinks the other file as if it were ours, and return `kNotPutBack`. ENOENT from the exchange means the name is now empty.

On EINVAL, ENOSYS or ENOTSUP the file system cannot exchange, so it falls back to the old rename-over. `ReplaceByRename` gains a `Retry` outcome for ENOENT and `kNameTaken`, maps `kNotPutBack` to a Create failure with the NotPutBack note, and `ReplaceFile` returns `Retry()`. Tests should pin down three cases. A vanished file comes back as a new 0644 file. A file that took the name keeps its 0640 mode. The fallback calls renameat2 and then renameat and keeps 0600. In a sticky folder, another user's file, FIFO or link is left alone, with a Create/EACCES error.